The "no date" sentinel, 30/12/1899 as the zero of the stored date columns, is defined again in several files, and one form compares against a literal date. Each copy can drift. There should be one shared definition that every screen uses, so that blank dates are handled the same way everywhere.

In the exam requisition form, FormShow walks the query rows and clears mex_data and mex_dtentrega when they equal kSemData. kSemData is a QDate(1899, 12, 30) kept in this file's anonymous namespace. The consultation model's formata, the shipment check in verificaremessa and the responsible-info form all repeat the same value, either as another local copy or as an inline literal. The value means "no date" across the whole suite, so it belongs beside the other date constants in the shared dates header, which already holds kEmptyDate and the masks. I'm adding kNoDate there with a comment, including that header here, dropping the local constant and comparing against text::kNoDate.

Behaviour must not change. The same date still blanks the same two columns, and comparisons in the other files keep their current logic: verificaremessa still checks isValid first. A quick test should show that a row whose mex_data is 30/12/1899 comes out as a null QVariant, and a real date passes through untouched. I should also search for other literal 1899-12-30 uses that still need converting.